Each segmentation or refinement mode currently cleans up after itself in several places. On entry it stops any leftover run, resets its features and factor, and clears contours, surfaces, strokes and picks. On finish or cancel it hands back its memory again. Now that switching modes leaves every mode first, and leaving stops the workers and gives back the mode's state, this duplicated teardown is redundant and risks drifting out of step. The contour-mesh mode should rely on that single leave path: entry only builds what it needs, and finishing or cancelling simply switches mode.

Today `StateSegContMesh::OnSwitched` begins by calling `stopWorkers()`, so a run from an earlier entry cannot write onto contours that are about to vanish. It then resets every `m_feature`, clears `m_featuresMissing`, bumps `m_version`, calls `dropFactor()`, and empties `m_stored`, `m_drawn`, `m_displayed` and `m_computed`. It also clears the draw flags, the canvas stroke and `m_pickedCP`. `finish()` and `cancel()` call `setMode(3)` and afterwards call `dropFactor()` again and reset the features. The other modes do the same thing in their own way. Per the sibling changes, the switch now leaves every mode first, through hidePanels, and that leave stops runs and releases state. So all of this is a second, scattered copy of teardown that already happens.

I am deleting the duplicates rather than keeping them as belt-and-braces, because two teardown paths can disagree about what counts as clean. I replace them with comments that say where the cleanup happens. The features are still rebuilt on entry through `t_buildFeatureVolumes`. That depends on the leave having reset every `m_feature`, cleared `m_featuresMissing` and advanced `m_version`, or else stale-result checks break. I still need to confirm that the leave path in this class does all of that. It must also do the clearing of the contour containers, the stroke and the pick, and call `dropFactor()` and `stopWorkers()`. If any piece is missing, it belongs in the leave, not back in entry. One more case is the early return when `selectTargetRegions` fails and `setMode(3)` is called from inside `OnSwitched`. The state must already be clean there, and that now rests on the earlier leave.

A test should enter the mode, start a computation, and switch away and back. It should then check that no stale result arrives and that the contours are empty. It should also check that after finish or cancel the features and the factor are released once the mode is left.